With read-ahead on, the reading thread and the caller take turns one piece at a time. Every piece the caller takes wakes the reader, which then reads one piece and sleeps again. Each round trip costs a system call and a trip through the scheduler. A full ring should be refilled in batches so that one wake-up buys several reads.

Today `Next` marks the caller's slot released and, with read-ahead on, always calls `slotFreed_.notify_one()`. `RunOnce` waits until `read_ - released_ < slotCount_`, which means a single free slot. Once the ring is full, each released slot wakes the reader for exactly one `ReadPiece`, and then it blocks again. I want the reader to sleep only when the ring is actually full, and then only wake once half the ring (`kRingSize / 2`) is free. `Next` should decide under `mutex_` whether that threshold is met and notify only then. Making that decision under the lock, and having the reader re-check its predicate under the same lock, avoids lost wake-ups. The `stopping_` path stays in the predicate so shutdown still ends the wait.

I check that this cannot stall. The caller only blocks in `Next` when `read_ == taken_ == released_`. At that point every slot is free, so the wake condition held, provided `slotCount_` is at least the threshold. That assumption needs a look: a ring smaller than two slots with read-ahead would never wake. Tests should pin down in-order delivery across many pieces, end of file, shutdown while the reader sleeps, and fewer notifications than pieces.